Spreadsheets run a cell as a formula when its text begins with "=", "+", "-" or "@", even in quotes. So a name or note in our CSV output can turn into a formula, and its meaning changes when the file is opened. Such text should stay plain text in a spreadsheet, and reading our own files back should still give exactly what was written.

Today csvField quotes a field only when it holds the separator, a quote, a line break, or blanks at either end. parseCsv hands every field back as it stands. Quoting does not stop a spreadsheet from running "=…" as a formula, so I need a marker that spreadsheets honour and then drop. A leading apostrophe is that marker. Other tricks, such as a leading blank or tab, would change the value or are themselves passed over. The check skips leading spaces and looks at the first other character. It treats "=+-@", tab and CR as formula starts, and also an apostrophe, because a spreadsheet would eat our own leading apostrophe. A value of only blanks is left alone. One consequence is that a value like "-5" is written as "'-5".

Reading back mirrors the writing. The apostrophe is dropped only when what follows it is itself formula-like, so a plain "'abc" that the user typed reads unchanged. parseCsv pushes each field through csvCellText, including quoted ones, since their content ends up on the same push. The header comment needs the new rule. Tests should pin round trips for each leading character, with and without blanks before it, for nested apostrophes, and for "'abc", which must stay as it is.